When the program is ended by a termination signal, such as at logout, while a modal dialog is open, the dialog stays up waiting for someone who will never answer. Any dialog asked for after that point is also shown. The program should not hang under an unanswerable dialog. Such a dialog should close as its Cancel would, its OK must never be taken, and later dialogs should not be shown at all but answered as cancelled.

Today RunModal hands the dialog to a script when there is one. If nobody can see dialogs it logs, rejects and returns IDCANCEL. Otherwise it just returns ResultCode of dialog.exec(). Nothing in that path reacts to the program ending unattended, so exec() keeps blocking the shutdown. The message-box side is getting the same treatment through qs::loop::EndingUnattended and a QuestionScope callback. I mirror that here instead of inventing a separate mechanism. Before anything else, including the script, an unattended end logs to stderr, rejects the dialog and returns IDCANCEL.

For a dialog that is already running, I wrap exec() in a QuestionScope whose callback rejects the dialog only while it is still visible. If the person has already closed it, their answer stands. When the callback does fire, I remember that and return IDCANCEL whatever exec() reports, so an accept that races with the end never turns into OK. A test should send SIGTERM while a dialog whose default is OK is up. It should check that the dialog answers cancel, that a later question is answered without being shown, and that short waits afterwards are not stuck.